The computer opponent picks its cell inside the form by trying the tile on each free hexagon, scoring the whole board, and then undoing the trial. This mixes game logic with the UI, changes widget state in the middle of the search, and cannot be tested without a form. The opponent's move choice should come from the core rules, working on a plain board model, and the form should only apply the result.

Right now TChildForm::ComputerMove frees the tile from any cell it already sits on. It then loops over FComponents starting at a random offset from FRandom.Below. On each free cell it occupies it with the tile, runs Evaluate, keeps the cell with the highest Total, and frees it again. The search needs the real widgets and the form's scoring state, and it leaves the previous placement cleared even when no cell wins. I want the decision itself to live in the core layer as a free ComputerMove function, declared in core/computer_player.h. It takes a tBoard, the tile number, Turn and the random source, and returns a cell code. That function still has to be written, along with tBoard::Lay if it does not exist yet. I also need to check that Turn is the right thing to pass.

On the form side I build the board from kCellCodes. For each cell I record the occupying tile's Nummer, except when the occupant is the tile being moved. That skip keeps the old rule that the tile's current cell counts as free. Both the leading :: and the function name are needed because the member shares the name. If the chosen code does not resolve through Cell, nothing is placed. This probably covers the case where no cell is free, but how ::ComputerMove signals "no move" still needs a look. Tests should pin down several things: the best-scoring free cell is chosen, occupied cells are never chosen, the tile's own cell is eligible again, and a fixed seed makes the choice deterministic.